The C and C++ sources in the rebase tooling are out of step with the project's formatting style. Several lines run past the 100-column limit, such as the bare_rebase usage comment, a block comment and a couple of calls. Elsewhere, trailing comments and wrapped expressions are laid out differently from what the formatter produces. Bring these files into line with the formatter's output so that format checks pass and future changes stay free of whitespace noise. Behaviour must not change.

The bare_rebase baseline program is a small libgit2 driver. It looks up each picked commit, builds a committer signature from argv[4] to argv[7], and calls git_rebase_commit with a callback that serialises and writes each commit. Its code is correct, but several lines exceed the 100-column limit the formatter enforces: the usage line in the header comment, the comment above create_commit, and the git_object_lookup guard with its inline return; the git_signature_new call is wrapped where the formatter would not wrap it. The test helpers and rebase tests have the same drift. Their trailing comments in RunOptions and RunResult are padded to a wider alignment than the formatter chooses, and several long calls and initialisers wrap at points the formatter would not pick.

I will take whatever the formatter emits rather than hand-tune the breaks, even where the result looks a little odd, like "< 0" split across lines or the usage synopsis broken before OFFSET-MINUTES. Hand edits would just be reverted by the next formatting run. Nothing semantic may move. The strtoll and atoi arguments, the fail() messages and the expected error strings in the tests must stay byte-identical. I have to be careful that reflowing comments doesn't alter string literals. No new test is needed. The existing tests passing unchanged, plus a clean format check, confirm the change is purely cosmetic.